When `upload` is given a list but no file, it reads from `--project`. If that project path does not exist, for example because of a typo, the command should stop with a clear "no project file" error before contacting the unit. It should not go ahead with what is probably an empty list.

In `RunUpload`, when no file word is given, the only guard is that `c.options.project` is non-empty. A `--project` path that names no file gets past it. The session probably treats a missing project as a new, empty one, since `Session::OpenProject` skips opening when `checked_` is unset. So an upload from a mistyped path would likely send empty lists to the unit. I don't want to reject missing projects in the session in general, because for other commands a missing path is a legitimate new project. The check belongs in upload only.

I'll test existence with `std::filesystem::exists` and a `std::error_code`, so a filesystem error counts as "not there" instead of throwing. An empty project string also fails `exists`. That keeps one condition, and I pick the message from it: the old "give the file to upload from or --project" when the project is empty, otherwise "no project file " plus the path. A test should run `--project` with a nonexistent `typo.gto`, then `upload phones`, and expect "no project file" before the unit hears anything.